On 16:9 DVDs the player stretches the subtitles horizontally along with the picture, so the letters look too wide. The command line and the window should both let the user say the video is 16:9, and an IFO or film should decide the aspect when one is loaded. The help text also needs to say what "wrap" does now: it breaks an entry into as many lines as are drawn, where it used to split a line into two.

The help text in kJobOptions lists --ifo, --generic, --pal and --ntsc, but nothing about aspect. Subtitles are always drawn as if for 4:3, so on 16:9 video the player's 4/3 stretch widens every letter. NamedOptions now carries wide and aspectGiven, the window gains a "16:9" box next to Pal and Ntsc, and the mux path takes the film's probed aspect unless --aspect was given. The command line therefore needs a matching option, documented next to --pal/--ntsc with the same precedence rule: the default is 4:3, and an IFO decides. I'm writing it as "--aspect 4:3|16:9" and not as a lone --wide flag, because that lets a user force 4:3 over a wide film. The line explains that 16:9 draws letters 3/4 as wide, so they show unstretched. I still need to check the parser for how it reports a value that is neither 4:3 nor 16:9.

The --wrap text is out of date. Breaking now splits an entry into as many lines as are drawn, and it keeps the entry's own lines that already fit. The old text said "two at the blank that balances them best". The window's tooltip changes too, so the help should match it. Tests should check that an IFO's aspect sets the wide flag, and that the line-fit check runs again: 30 W's fit at 16:9 but not at 4:3.